The end-to-end tests spell out every station's parameter text in full, copying the same boilerplate rows (counts, XOR, default channel keys, ORIGINAL_CHANNELS, END) again and again. I want these duplicated blocks gone, so that a station with only binary inputs is declared in one short line. The per-test part should stay visible: address, name, input count, phone and QQ items.

Today kOneStation in this test file is a raw C string literal. It holds a whole [STATION] group for address 5, "Kotelna", with 16 binary inputs, PHONE 123 and one QQ READ item. The dialled-stations tests carry the same text again in kThreeNumbers and in an inline config.stations, and only the address, name, input count and trailing keys differ. I will add a shared helper next to ParFile in the test support code, BinaryStation(address, name, binaryInputs, lines). It rebuilds the fixed rows and puts the caller's lines before ORIGINAL_CHANNELS and END. Because the helper returns std::string, kOneStation becomes a const std::string and is no longer a const char*. Any use that expects a char pointer probably needs a look, though assigning it to config.stations should still work.

Edge cases: the NAME row keeps the leading space inside the quotes. Each caller line must end in CR LF, as the header comment says. Groups are joined with plain string concatenation. The tests pin this down themselves: the driver has to parse the generated text exactly as it parsed the literals, so the existing scenarios should pass with no change in behaviour.